When a focused child is removed or defocused while its form is being destroyed or is hidden, the form still tries to take keyboard focus onto its own window. That is wrong for a dying or invisible form. Focus handling should leave such forms alone. A no-op branch in focus assignment should also go.

Today DefocusControl clears FocusedControl_ when the control being defocused contains it, and then calls ::qel::SetFocus on the form's handle whenever HandleAllocated() is true. During teardown, or while the form is hidden, that pulls focus onto a window that is going away or can't be seen. The fix is to narrow the condition to a handle that exists, a form that is not IsDestroying(), and Visible_. This mirrors the Visible_ and HandleAllocated() checks that FocusControl already applies. Simply dropping the SetFocus call would be wrong, because a visible, live form should still keep focus when its focused child goes away.

While I'm in FocusControl, the early-return branch computes WasActive and then assigns FocusedControl_ to itself, which does nothing. I'll collapse it to a plain return. Behaviour stays the same: ActiveControl_ is still recorded before the early return. A test should destroy or hide a form whose focused child is removed and check that focus is not moved to the form. It should also check that a visible form still receives focus.